When a loaded state has about three steps a period (mass 1e-3 kg, spring 1e3 N/m, for example), the coarse-step warning reports a near-zero gain or loss of amplitude. That misleads: in the run the ball barely moves from where it starts. The warning should say the motion does not swing.

Today `growth_per_step` steps the two unit motions and returns only the size of the larger eigenvalue. It handles complex eigenvalues, where the step turns the motion as a spring does, but the caller never learns whether they were complex. So `coarse_step_warning` only picks between "loses", "gains" and "grows more than tenfold". When the eigenvalues are real and the factor stays within 0.1 % of 1, the message says roughly "gains about 0 %". That is true of the amplitude, but in that case the position stays near xo and only the velocity turns back each step. I want the step analysis to return the growth together with a swings flag. A factor of 10 or more should still be reported as tenfold growth. Amplitude kept within 0.1 % without swinging should get its own sentence, and the other cases keep their wording.

I am also taking `CoarseStepNotice` out of this header. The run controller is moving to a wider once-per-load notice that also receives the parameter texts, probably so it can report decimal commas too. Its test goes with it, and where that logic now lives still needs a look. Tests should fix the exact sentence at 3.1 steps a period. They should also check, for several such states, that x stays within 1e-3 of the amplitude of xo over 1000 steps.